keyview has a few loose ends around the key and the wait. After reading the key it keeps key.bin open through the whole wait. That lets anyone who can take its descriptors read the key after the wipe, and it keeps a deleted key.bin's bytes on disk. Copies of the last byte shown can stay in the stack after the wipe. On 32-bit systems the monotonic clock can't be read once it passes 2^31 seconds. The wait also gives up too easily, or too hard, under sandboxes and Cygwin stop/continue. Close the file, clear those leftovers, and make the wait's give-up rule dependable.

Today main reads the key from key_file unbuffered and checks ferror. It takes errno only inside the failure branch and never closes the file before the long wait. The comment above the wait says the key is gone from memory by then, but the open descriptor still leads to it. So I close the file straight after fread. Before that I save both the ferror result and errno, because fclose may overwrite errno and I still want the read's error in fail(key_path, read_error). Nothing was written through the stream, so closing it can lose no data and its return value needs no check.

The second leftover is on the stack. wipe(key) and wipe(display) clear the buffers main owns. But printf formats numbers in frames of its own below main's and leaves them behind when it returns, along with the spilled registers that held the last byte. I can't reach those frames by name. So I add a noinline function, called right after the two wipes, whose local array is 16384 bytes and is passed to wipe. The noinline keeps the compiler from folding it into main, so its frame lands where printf's were. wipe presumably uses a clearing call the optimiser can't drop; I should check that the non-Apple path really does. I pick a fixed depth over rewriting the output without printf because it is less intrusive. I should check that 16384 bytes is deep enough for the libc builds we ship.

Third, monotonic_ns. On a 32-bit glibc with 32-bit time_t, plain clock_gettime fails once the monotonic clock passes 2^31 seconds, and a time namespace can set it that high. Then every reading is -1 and the sleep logic loses its clock. I define _TIME_BITS 64 beside _FILE_OFFSET_BITS 64 inside the same 32-bit guard; glibc only accepts the former together with the latter, which is already set. I also zero-initialise the timespec so nothing undefined is read on any path. I update the header comment to cover times as well as offsets.

The larger change is sleep_while_it_sleeps. Now it returns the first time SLEEP comes back within a millisecond, or whenever there is no clock. That never gives up on a sandbox that fakes nanosleep as done but lets a millisecond or more pass. It is also too strict for Cygwin, which can come back early several times in a row when stopped and continued in a burst. The new rule gives up at once on any error other than EINTR, however long the refusal took. Otherwise it counts early returns, meaning under a second or no clock, and gives up after 100 in a row. Any real sleep of at least a second resets the count. A Cygwin burst stays far below 100. A sandbox answering EINTR, or faking success, keeps it up indefinitely, so the loop still ends. The returned errno is the last one seen, which may be 0 for a faked success.

The comments on sleep_while_it_sleeps and wait_forever need rewording to match. wait_forever now returns when both ways of sleeping have been given up, with pause's reason. I should confirm from its body that it reports pause's errno and not nanosleep's.

For tests, I'd pin down these points. A 32-bit build inside a time namespace with a large monotonic offset still waits. After the key is shown, the process's descriptor list no longer includes key.bin, and a deleted key.bin frees its space. A read error still reports the read's errno. A seccomp filter returning EINTR for both pause and nanosleep makes keyview exit after its rounds with pause's reason, while ENOSYS makes it give up at once. A burst of stops and continues on Cygwin does not end the wait.